Quotes and the quote command cannot use any per-part specification data, such as connector and cable figures. Users want an optional data file in the program folder to be read at startup. Its bad lines should be reported once, with file and line, and the good lines should still be used. Startup must not fail because of it.

LoadInstallation sets the price, catalog, images and jumpers file paths and builds the list of required files, which always holds the price list and catalog and adds images when pictures are wanted. It then reads the price list inside nested try blocks. Nothing reads specification data. I will add SpecsFile as dat/specs.dat beside the other paths, but I will not put it in the required list, because the data is optional. I will read it with ReadSpecFile before the price list try block, keep the parsed TSpecData in Specs, and collect the bad lines as TDataError entries in SpecProblems rather than throwing. That way a bad line never stops the load, and the rest of the file still counts.

The callers handle the reporting. The window shows SpecProblemsText once as a warning, and the quote command writes it to err. Both pass &Specs on in the quote sources. Tests should check that there is a single message naming each bad line's file and line number, that the window is not terminated, and that a good connector line is still found.